Reading a whole file into memory is written out separately in many places: glyph font loading, the Modbus table, table import, file ops, the panel simulator config and transfer files. Each copy checks errors a little differently, and most drop the reason a read failed. Every caller should use one shared way of reading a file that reports whether the file was missing and why it could not be read, so users see useful failure messages.

In readGlyphSources I open each of Asc16, Hzk14, UserLib and Syslib1 with an ifstream. If the open fails I skip the font. Otherwise I slurp the stream with istreambuf_iterator and keep the bytes only when the stream did not go bad. The Modbus loader, fileops::readFile, the simulator and readTransferFile each carry their own copy of this. The table code also has its own readWholeFile helper. These copies differ: some check bad() and some don't, and readTransferFile makes extra exists and is_directory calls.

I'm moving all of these onto readWholeFile from platform/FileRead.h. It returns a FileContents that tests true on success and carries bytes, a missing flag and a failure reason. For the glyphs the behaviour stays the same: an unreadable font is skipped and a good one is moved into sources.file(f). The unused fstream and iterator includes go away. Tests should cover a missing font file, an unreadable one such as a directory, and a good one being loaded whole.